On 32-bit ARM builds with hardware floating point, convert_to_int32 for double and float falls back to a plain static_cast. Other architectures already get a dedicated truncating conversion instruction. ARM hard-float targets should get the same single-instruction truncation, so the conversion behaves consistently and avoids compiler-generated fallback code.

Right now convert_to_int32 has an aarch64 path that uses fcvtzs into a general register, plus possibly other architecture branches above it. Everything else goes to static_cast<std::int32_t>(x), and the comment says callers keep x in range. On 32-bit ARM with the VFP calling convention, that means whatever the compiler picks. I want an explicit vcvt.s32.f64 or vcvt.s32.f32, which truncates toward zero like the aarch64 version. I'm gating on __arm__ and __ARM_PCS_VFP so soft-float ABIs keep the cast.

The catch is that VFP vcvt writes its result into a single-precision S register, not a core register. So I declare the output as a float with the "=t" constraint and then std::bit_cast it to int32_t. That needs <bit> and C++20, which I still need to check. For the double input I use the "w" constraint with the %P operand modifier so the D register is named correctly. For the float input a "t" S register works directly. Tests should check truncation of positive and negative fractional values on both overloads, plus values near the int32 limits.